The descriptive tables for document kinds, their entry fields, fonts and commands go by a "Spec" suffix (KindSpec, FieldSpec, FontSpec, CommandSpec, kindSpec()). These are read-only descriptions of existing things, not specifications to satisfy, and the suffix sits oddly beside the rest of the naming. I want the descriptive types and their lookup function named consistently, with the code and tests reading the same way. Separately, the panel test loadedBodyEditsAsBefore and its comment say "as before", which describes no behaviour a reader can check. The test should be named and commented for what it actually verifies.

Today the kind table is a QList<KindSpec>. Each entry carries a QList<FieldSpec> of fields, and the entry is reached through kindSpec(kind). Helpers such as kindName and bodyLayoutWidth, and the tests, all go through that accessor. In the panel tests, a describe overload takes a FontSpec. Main-window code builds actions from a CommandSpec returned by commandSpec(name). The types themselves are plain data: name, hint, caption, leads, editor size, font family. So "Spec" misdescribes them, and I am settling on an "Info" suffix throughout.

The one real snag is name collision. Several places already hold a local variable called kindInfo, for example in kindFromName, in bodyLayoutWidth and in the fieldTablesHoldEveryFieldOnce test. Once the accessor is itself called kindInfo, a local of that name would shadow the function, and an initialiser like "const KindInfo& kindInfo = kindInfo(kind)" would not even compile the way it reads. So those locals become info. I prefer this to picking an awkward function name just to dodge the locals. In this test file the loops only take the fields of a kindInfo call directly, so nothing here shadows. The FontSpec overload of describe has to follow whatever the font type is renamed to in its header, which probably happens alongside this. CommandSpec and commandSpec likewise need their declarations updated wherever the command table lives. Any remaining uses of the old names across the project still need a search so that nothing is left half-renamed.

The loaded-body test checks three things. A body put into the document before the panel shows it wraps the same way the editor wraps typed text. Typing in it is counted. Undo removes the typing but not the loading. "As before" names none of that, so I am rewording the comment to say it wraps as the editor wraps typed text, and renaming the test to loadedBodyIsTheEditorsOwn. The body of the test stays as it is.

Because this is a pure renaming, behaviour should not move. The check is that everything builds and the existing tests pass unchanged in substance. That includes fieldTablesHoldEveryFieldOnce, which still pins field counts, each field appearing once in the file order, leading fields before the fields they lead, and the date field's position for the telegram. It also includes the layout and placeholder tests, which still compare editor size, hints and the body font family against the table.